When the system settings dialog opens, keyboard focus does not start on the checked option of the first group (the append-or-overwrite choice). Native dialogs do start there, so the dialog should focus whichever choice in that group is selected. That way a keyboard user begins from the current setting.

Today frmSystemSet::Form_Load checks one radio option in each group, chosen from settings_. It does nothing to focus, so the dialog's first focused widget is whatever Qt's default focus order chooses. That is probably not the selected append option. I want the focus on the checked button of the first group, optAppendMode. When the overwrite choice (index 1) is checked, focusing index 0 would put the focus on an unchecked button. So the target has to follow the check state and not a fixed index. I read optAppendMode[0]->isChecked() after the buttons are set, so the focus matches what the dialog actually shows and does not re-derive it from settings_.

The existing load test already builds a dialog with appending on. There I'll assert that focusWidget() is optAppendMode[0]. Then I'll set Append_mode to 0, build a second dialog and expect its focus on optAppendMode[1]. The two cases pin down both branches.